The link-confirmation benchmark on the shared sets ("field-row8" at full size, "makerspace-ring14-9mp" at half size) reports the confirmation's cost only against the stitch. The arrangement step is not timed at all. That hides how much of the whole pipeline is spent arranging plus confirming. Please also report how long arrangement takes, and what share arrangement and confirmation together take of arrangement and stitch combined.

Right now confirmSharedSet calls out.arrange once, unmeasured. It then times out.stitch with Clock::now() and times the confirmation runs separately. The counters it publishes are stitch_ms, confirm_ms, share_pct (confirmation over stitch) and weakest. Arrangement work therefore never shows up in the numbers. If confirmation runs in the arrangement path as well as after stitching, share_pct alone cannot show how much of the end-to-end cost it accounts for. I time the arrange call the same way the stitch is already timed: a Clock::now() before it and a std::chrono::duration<double> after it, read only once the call has returned STITCH_OK. I then add an arrange_ms counter. I also add a combined percentage: (arrange + confirm) over (arrange + stitch).

I keep share_pct unchanged so existing readings stay comparable. The new ratio is an addition and does not redefine the old one. Arrangement is timed only once, like the stitch, rather than averaged over runs like confirmation. Repeating the arrangement would mean rebuilding the session state, and one sample matches how stitchSeconds is taken. The denominator includes arrangeSeconds, so it stays nonzero even if the stitch were trivially fast. The error path on a failed arrange keeps skipping before any counter is set. The header comment needs to list the new counters. A check should confirm that arrange_ms is positive and that the combined percentage falls between the confirmation-only share and 100 in the expected cases.